The offscreen tests for saving and reopening unfinished puzzles cover the same ground twice. One test round-trips a state through Load Puzzle State and checks that re-saving gives identical bytes. A second test reopens a state through Open but only checks that a puzzle loaded with the right piece count. So nothing proves that Open restores the very same game. I want one check that holds both load commands to the same standard: saved outside the picture's folder, reloaded, still running, and byte-identical when saved again. The test files also repeat includes that the shared harness probably already supplies.

Right now `saveAndLoadRoundTrip` saves to `dir_.filePath("game")` through toolbar button 2 and confirms that no extension is added. It then scrambles and reloads through `mnuFileLoadPuzzleState`. It asserts `ElapsedSeconds` is 321, the timer is active and Save is enabled, then re-saves to `again.psf` and compares bytes. `openCommandTakesStateFilesToo` plays again and saves to `states/via-open.psf`. It closes, reopens through `mnuFileOpen`, and checks only `PuzzleLoaded`, 12 pieces and `InitDir`. It then flushes the working file and looks for `WholeImageTemp.bmp`. The Open path never gets the byte comparison, which is the strongest evidence that the game came back intact.

I'll fold both into one test that saves once and then runs both load commands in a loop. Before Load Puzzle State the loop triggers Scramble. Before Open it triggers Close. For each command I'll assert no prompts, an active `tmrPuzzle`, an enabled Save Puzzle State, and that re-saving to `again.psf` matches the first save byte for byte. That puts both commands under one standard without copying the steps. I'll drop the separate `ElapsedSeconds` and piece-count checks, because identical saved bytes should already imply them. That is an inference from the comment that same size means same game, so I'm trusting the save format to capture the whole game.

The save goes to a `states` subfolder, so it is not beside the picture. It keeps the bare name `game`, so the "no extension is added" check survives. Open probably decides by the `.psf` extension whether a file is a state, so I'll copy the saved file to `path + ".psf"` and hand that copy to both loads. The test has to check that the save is not empty and that the copy succeeded, or a failed copy would turn up later as a confusing load error. After each load I'll call `w_->FlushWorkingFile()`, so the `WholeImageTemp.bmp` check at the end still holds and any pending write finishes before the next save. `InitDir` should still be the picture's folder even after loading from `states/`, and that assertion stays.

Elsewhere I'm doing the same kind of tidying. The toolbar-Open test merges into `openScrambleAndPaint`. The resize-recut test moves into `resizeThereAndBack` and now opens its own large picture. The best-times setup uses a designated initializer. The repeated Qt and `frmmain.h`/`programdir.h` includes leave the test files. The test still uses `QDir`, `QFile` and `ProgramFile`, so I need to confirm that `shell/harness.h` really provides them before I drop the includes.

The merged test should pin down four things. Both Load Puzzle State and Open accept an extension-bearing state file from a folder other than the picture's. After either one, the game runs and can be saved again. The re-saved bytes equal the original save. Neither path changes the remembered start directory.